Looking up a mask's text in the shared table and reading the seconds field are both on the hot path, and both do more work than they need to. A lookup that hits an existing mask still runs through the full add-or-find path. Reading seconds scans the digits twice, and the rare fallback path, which copies the digits into a string for strtod, sits inline in the common function. Both operations should get faster without any change in results. The same text should still give the same shared mask, and every seconds value should read exactly as it does today.

Right now `find` hands any text no longer than `longestSharedMask` to `sharedMask`. That function probes from `firstSlot(hash)` and returns a held mask that matches. At the first empty slot it checks `sharedCount` against `sharedMasks`, lazily allocates a shared `Mask` and tries a compare-exchange into the slot. If `sharedMask` gives null, `find` builds a non-shared mask, and it computes `hashOf` a second time to do so. So the common case, a hit, pays for a function whose body is mostly insert logic, and a miss on a full table hashes twice.

I want to split the work. `find` hashes once and does a plain read-only probe with acquire loads, returning on a match and stopping at the first null slot. Only on a miss does it call a separate insert routine that takes the hash along. That routine checks the count first and returns null if the table is full. Otherwise it allocates the mask up front, which is fine because we already know the text was missing a moment ago. Then it probes again from the start, because another thread may have inserted the same text in between. It compare-exchanges into the first empty slot and otherwise returns any matching mask it meets, and the unique_ptr frees the unused allocation when it loses. I could keep the lazy allocation inside a single combined loop, but then the hit path carries the insert code with it. Separating them keeps `find` small.

Some edge cases need care. On a full table a hit is still found, because the read-only probe comes before the count check. If another thread adds the text and then fills the table between the two probes, we return a non-shared mask. That already happens today whenever the table is full, so it is acceptable. A text longer than `longestSharedMask` skips the table entirely, as before.

For `seconds`, the current code runs `std::all_of` and then `decimalToLong`, which is two passes. I'll do one pass that accumulates while the characters are digits, for up to nine of them, and return the value only if the whole field was consumed. Nine digits fit comfortably in `Long`. An empty field yields 0, which is probably what `decimalToLong` returned as well, but I should check. The strtod fallback, with its temporary `std::string`, moves into a separate noinline static function declared in the header, so the fast path stays compact. The header comment for the private insert routine needs to change too.

Tests should check the following. Repeated `find` calls return the same pointer. Over-long text gives a fresh non-shared mask. A full table still returns existing masks. Concurrent finds of one text agree on a single shared mask. For seconds, cover "", "0", "123456789", a ten-digit value, "1.5", and a value containing a non-digit within the first nine characters.